The settings-store tests compare two scanner instances through a hand-kept list of fields: the fourteen on/off switches, focus distance, supplement mode, append key code and channel settings. Any setting added to the stored form but not to that list goes unchecked, and the round-trip and damaged-value tests would still pass. I want these tests to compare everything an instance actually stores, so that they keep covering new settings without being updated alongside them. The tests should check the same things they check today, including that a damaged item leaves only its own setting at the default.

Today the test file defines a Snapshot struct holding a byte list of the booleans, focusDistance, supplementMode, appendKeyCode and channelSettings, with a defaulted operator==. Take fills it by walking the pointers from Booleans and copying the other fields one by one. LoadedFrom writes a value into the preferences under kScannerSettingsKey, loads it into a fresh instance and returns its Snapshot. The round-trip test and the damaged-values test both compare Snapshots.

The trouble is that Snapshot restates, by hand, which fields make up the stored settings. That knowledge already lives in SettingsToCollection, which the store itself uses. When someone adds a setting there, Snapshot does not grow with it, so a loader that forgets the new tag still passes. The damaged-values test even builds the flattened collection separately, as good, to make its truncated case, so the serialised form is already at hand.

I will replace Snapshot and Take with one helper, Stored, that returns FlattenCollection(SettingsToCollection(s)). Comparing those bytes compares exactly what gets written to the preferences file, so "every stored setting" holds by definition. I considered keeping a struct and adding the new fields to it, but that has the same drift problem. Stored takes a const ScannerInstance*, so I need to check that SettingsToCollection accepts a const pointer. If it does not, I will have to adjust it or drop the const. LoadedFrom then returns Bytes. The truncated case can cut one byte off defaults directly, which drops the separate good variable.

Some details change meaning. Before, focusDistance was compared as a double; now it is compared by its encoded bytes, so -0.0 against 0.0, or differing NaNs, would count as a mismatch. That is probably stricter than needed, but it is harmless for the values these tests use. The comparison also depends on flattening being deterministic for equal settings. Since items come out in a fixed order (the tests expect 'chan' last), that is probably already true, but I should confirm it. Failure output gets worse too: gtest will print two byte vectors instead of named fields. I accept that for the coverage it buys.

The "target on" expectation used to poke booleans[1], which silently relied on showTarget being second in Booleans. Instead I will create a separate instance, set showTarget to 1 and take its stored bytes. That states the intent directly and no longer depends on an index. Booleans itself stays, because other tests in the file probably still use it to step through the switches. I need to check that nothing else refers to Snapshot or Take.

The tests should still pin down the same things. Loading what was saved gives back identical stored bytes. An empty value, random noise, a value one byte short, and a single stray byte all leave the defaults. A single item of the wrong size ('focm', 'focd', 'supp' and the rest) falls back only for that item, while a good 'targ' in the same value is still read, so the result equals targetOn. The checks on previewEnabled, scanEnabled and the separate prefs key stay as they are.